An update can leave the program half-installed. If one file in an update cannot be put in place, the files already replaced stay new while the rest stay old. This happens, for example, when the control file names the same file twice, or names a file where a folder already lies. When an update cannot be installed completely, nothing should change: every old file stays, no stray files are left behind, and an error in Danish says why.

Separately, checking for an update against a server that never answers takes too long. The whole check, including any redirects, should give up within a few seconds.

Today `Updater::install` downloads and verifies every file into a temporary, then loops over the files and renames each temporary onto its target with `std::rename`. If a rename fails, it calls `giveUp` with "kan ikke erstattes", but the targets renamed before that point are already replaced. The program file can therefore be new while the language file is old. Nothing stops the control file from listing one path twice either. The second entry then targets a file the first has just replaced, and the program is left in a mixed state. A path such as "hjaelp" that is a folder on disk fails at the rename stage, after the program file has already been swapped.

I want the swap to be all or none. I prefer to keep the old file reachable under a second name as a hard link, `target` plus ".vardolin-gammel", made before the rename. The alternatives are worse. Renaming the old file aside first would leave a moment with no file at the target. Copying it would cost time and space, since one file may be as large as `updateMaxBytes`. With a link, the target stays present until `rename` atomically puts the new file there.

I record each finished swap as a target plus its old name, with an empty old name meaning there was no file before. On any failure I undo them in reverse: I rename the link back, or unlink the new file when nothing was there before. Only after every file is in place do I unlink the links and add each path to `result.installed`. Link and unlink come from unistd.h; whether that build dependency is acceptable everywhere the updater runs still needs a look.

Some edge cases need care. A leftover link from an interrupted earlier run is unlinked before the link is made. If `link` itself fails, I put back what was swapped and give up with "intet er installeret". If `rename` fails after the link was made, that link is removed before putting back, so nothing stays beside the file. Duplicates are caught up front, by comparing targets after `QDir::cleanPath` so that spelling variants of one path collide. That check runs before `backups_.rotateOnce()`, so a refused offer does not rotate the backups.

For the check, `checkTimeouts` drops from {3000, 10000} to {2000, 5000}, because the control file is small. `fetchItemPicture` moves to the same limits. A shorter limit only helps if it covers the whole request, redirects included, and not each hop alone; the http code probably needs that change too.

The tests should pin down both behaviours. One install test offers the duplicate language file and the file-over-folder case. It should expect `ok` false, a non-empty error, an empty `installed` list, the old program and language contents, no extra files in the data folder or the program folder, and the help page inside "hjaelp" untouched. One check test uses a silent server and a stalling redirect chain. It should expect Unreachable within about six seconds, with "serveren svarede ikke inden for" in the error text.